Reading a registry value from a key that is already open hides the outcome: every failure, whether the value is missing or the remote machine's connection has dropped, comes back as empty text. So a caller reading many values from another machine cannot tell a lost connection apart and cannot reconnect and read again. Also, REG_DWORD and REG_BINARY values are queried twice, which costs an extra round trip per value over the network. The reader should do one query per value, keep its existing conversion rules, and also give back the query's status.

Today ReadValueOfKey queries into a char16_t buffer of kValueBufferChars characters. For REG_SZ and REG_EXPAND_SZ it re-queries at the reported size while the answer is kMoreData, for up to four attempts. On any other failure it returns an empty Text. For REG_DWORD it queries again into a 4-byte array and returns "0" if that second query fails. For REG_BINARY it queries again into a block of kBinaryBlockBytes. The first query already brought back the data, so the second one is wasted. The function's return type also leaves no room for the status, so a caller such as a per-machine session, which wants to see whether a failure means the connection is gone and retry, has nothing to inspect.

I'll change the signature to return the long status and write the text through a Text* out-parameter. The parameter is cleared first, so every failing path leaves it empty. ReadRegistryValue keeps its contract: a local Text stays empty when the key does not open or the read fails. A tuple return or an optional would also work. But a status plus out-parameter lets a caller read, call Recover when it gets a connection-loss status, and then read once more into the same Text. The header comment needs updating to say that the status is returned and that the read takes one query. I still need to check the remaining callers of the old Text-returning form and convert them.

To serve every type from one query, the buffer becomes bytes: a std::vector<std::uint8_t> of kValueBufferChars * sizeof(char16_t). Text is built by memcpy into a Text of size / sizeof(char16_t) characters and cut at the first NUL, which avoids reinterpreting the byte buffer as char16_t. An odd trailing byte is dropped. The growth loop now allocates size + sizeof(char16_t) bytes. After the loop I clamp size to buffer.size() so that no later branch reads past the buffer, even if the API reports more than it wrote.

The DWORD rule must stay as documented: "0" when the value holds more than 4 bytes. The old code got that as a side effect of the 4-byte second query failing. Now I check size <= sizeof number and memcpy only that many bytes into a zeroed uint32_t. A short DWORD therefore zero-fills its high bytes, as the old zeroed array did. REG_BINARY encodes buffer[i] as hexadecimal for i below both size and kBinaryBlockBytes. A DWORD or binary too large for the first buffer makes the first query return kMoreData. The growth loop only runs for text types, so that status is returned with empty text, which matches the old "more than 510 bytes gives empty" rule. Other types still give empty text, but with a success status.

One subtlety: because the value is cleared at entry, a retry after a failed read starts clean. A success on an unsupported type returns kSuccess with empty text, and the caller does not mistake that for a lost connection.

Tests should use a fake RegistryApi that counts QueryValueEx calls. They should check that a DWORD and a binary value each take exactly one call. They should cover a 2-byte DWORD, an 8-byte DWORD giving "0", negative DWORDs as signed decimal, binary data as uppercase hex, and a string over the first buffer read whole through the growth path. They should check that an embedded NUL truncates the text. A missing value should return its error status with empty text. A connection-loss status should be passed through unchanged, and an unsupported type should give empty text with success.